The test and benchmark sources are out of step with the project's formatting style. There are stray double blank lines, includes out of alphabetical order, and overlong or oddly wrapped statements. They should be brought in line with the formatter's output so later changes produce clean, reviewable diffs.

In this router test file, two test cases are separated by a doubled blank line. The expected-trace comparison in the test that checks a directly opened link is wrapped with the vector literal split across two lines. The formatter prefers to break after the first argument of EXPECT_EQ so that the braced vector of the two trace strings fits on one continuation line. Other sources show the same drift. One include list has foundation/Process.h ahead of fixtures/PrivateNamespace.h. An if body sits on the same line as its condition and runs past the line limit. A one-line benchmark function body is not expanded. One push_back call and one make_shared call wrap at odd points.

I am running the formatter over everything rather than hand-editing, so the result matches what the tool produces and stays stable on the next run. This is purely a whitespace and ordering change. No assertion values, strings or logic change. The include reorder could matter only if a header relied on include order, which is probably not the case, but building is the check. The existing tests should pass unchanged, and nothing new needs pinning down.